`vistrel-cli scan` parses its arguments with its own hand-written loop. The usage line for scan is a separate hand-typed string, so the help and the real parser can drift apart, and scan's errors are worded differently from those of the commands already built on the shared option tables (ls, search, top, types). rescan, dump, export, import, volume and the rest are in the same state. I want every subcommand to accept its options and report mistakes the same way, with one usage line per command generated from the same description the parser uses. Existing valid command lines should keep working.

Today runScan walks the argument vector by hand. A bare `--` ends options. `--exclude` takes the next word as a pattern. `--exclude-from` reads its pattern file immediately, in the middle of the loop. `--store` is accepted only once and only if `--in-memory` has not been given, and `--in-memory` is accepted only without a store. The first word that is empty or does not start with a dash becomes the root, and so does the first word after `--` if no root has been given yet. Anything else produces "scan: unexpected argument …". That includes a trailing `--exclude` with no value, or a second `--store`. The usage text repeats these rules separately as a literal string.

I'll describe scan with a CommandLine spec instead. `--store` and `--in-memory` go in the same group, which I take to be the way the spec expresses "one or the other". `--exclude` is marked repeatable, `--exclude-from` takes a FILE, and there is an optional `[ROOT]` operand. The trailing flag in the spec is probably what lets `--` end the options, matching the old behaviour for roots that start with a dash. Root defaults to "/" when no operand is given, as before. Excludes and exclude-from files are handled by iterating `given()`, so patterns stay in command-line order, and `*value` is safe because both options require a value. One difference: malformed arguments are now reported before any exclusion file is read, instead of partway through. The unreadable-file message keeps its wording. I rename the local to `unreadable` so it no longer shadows the parser's `problem`.

The usage text then builds every line from the specs, so rescan, dump, export, import, volume and the others need specs of their own. Where a spec requires an operand, `operands().front()` relies on the parser having rejected a missing one. I should confirm that it does. Tests should pin down these cases: a default root, a dash-leading root after `--`, `--store` together with `--in-memory` rejected, repeated `--exclude` kept in order, a trailing `--exclude` with no value rejected, and a scan usage line matching the spec.